Copying and pasting a styled cell between workbooks is only checked for italics. Cell styles now carry more look attributes: font colour, vertical alignment, text wrapping, fill, finer border kinds and border colours. The clipboard round trip should prove that all of them arrive intact, so that a paste never silently drops formatting.

The clipboard fixture gives B2 a style with only italics set. The cross-workbook byte round trip then checks just `font.italic` on the pasted copy. So if the clipboard serialisation left out the new look attributes, this test would still pass. Those attributes are font colour, `alignVert`, `wrapText`, `fill`, line kinds such as Dotted, and the left and top border colours. The native file and xlsx writer tests are being widened in the same way, and the clipboard path probably reuses a style record that needs the same coverage.

I'll fill the fixture's style with distinct values: a non-black font colour, Center vertical alignment, wrap on, a yellow fill, a Dotted top border with its own colour, and a left border colour. I'll then compare the whole pasted style with the source using equality, not field by field, so any attribute added later is covered too. Giving the left border a colour while its line stays None is a deliberate edge case. It checks that a colour with no line still survives the trip.